When a sync is triggered by hand while the synchronizer is already busy or otherwise doesn't start a new run, the countdown shown for the next scheduled run is not refreshed. It should always show the real next-run time after any request, so users are not misled.

Today MainWindow::synchronize() may set m_showsRunError, then calls m_core.synchronizer.requestRun(), and then returns. The status display for the next run probably only gets refreshed when a run actually starts or finishes. But a request that starts nothing may still reschedule the next tick inside the synchronizer. In that case the window keeps showing a stale countdown until some later event happens to refresh it. The fix is to call showTimer() right after requestRun(). That recomputes the display no matter whether a run began. This is cheaper and simpler than having the synchronizer emit a new signal for "rescheduled without running". If a run did start, the extra refresh is probably harmless, but I still need to check that showTimer() does not overwrite a status the run shows.

I am also sorting the Qt includes alphabetically while I'm in the file. That is cosmetic only. A test should trigger synchronize() while a run is refused and assert that the shown next-run time matches the synchronizer's updated schedule.